Closing the window sometimes leaves the process hanging for a second or more on a loaded machine, so the close does not feel immediate. While chasing this, temporary "STOPDBG" warnings were scattered through the event loop and shutdown path. They log quit and window events, slow loop iterations, per-frame phase timings and each teardown step, and they now flood the warning log. Shutdown should finish quickly after the close even while accessibility is still busy with a large tree, and the diagnostic noise should be gone now that the cause is understood.

The event loop is full of instrumentation I added to find out where the close stalls. In reaches_client, every SDL_QUIT and SDL_WINDOWEVENT is logged, and read_input logs the quit again. A dbg_iter timestamp warns whenever an iteration takes more than 0.2 seconds. Around update_before_panels, draw_frame, the render and a11y->publish there are dbg0 through dbg4 timestamps, with a warning when a frame takes more than 0.1 seconds. On the shutdown side, main and tear_down_window log after each step. All of this goes out through log_warn, so ordinary window events end up as warnings in normal use.

What costs time comes after the loop. Destroying the GL context, the window and SDL took up to a second on a loaded machine. Resetting a11y could also block, because the accessibility thread may be seconds into publishing a large tree. So the fix belongs in main's shutdown. I release a11y instead of resetting it, so its destructor never runs and the bus drops the window when the process goes. I also stop calling tear_down_window there and let the window, GL context and display go with the process. The time left of kConnectionCloseWait, measured from when the client is dropped, still goes to session::wait_for_connection_threads, and the process still ends through std::_Exit after flushing stderr. I update the comments to say why teardown is skipped. I considered keeping the orderly teardown and making the accessibility thread cancellable, but _Exit already skips C library cleanup, and everything that must persist is on disk before that point, so the extra teardown buys nothing.

Once the cause is handled, the instrumentation in this file is only noise. I remove every STOPDBG log, the dbg_iter tracking and the dbg0–dbg4 timestamps. The loop's behaviour does not change: the quit still sets close_requested, reaches_client still passes keys to the screen reader first, and publish still runs every frame. The log lines in tear_down_window go as well. That function is probably still used on other paths, which I should check. One edge case: with no a11y bridge, release on an empty pointer is harmless. The wait must also not go negative, which the max against zero prevents.

This is hard to unit test. A useful check is an end-to-end one: with accessibility active and a large tree, closing the window should end the process within about kConnectionCloseWait, and the settings and transcript should be fully written first. A grep for STOPDBG should find nothing anywhere in the project.